The httpmail server handles mail clients only partly. They can list, fetch and move messages. They cannot copy a message to another folder, delete a message, or mark a message read or unread. Folder listings also leave out the subject, from, to and date header properties that clients ask for. As a result, ordinary mail client actions fail against the server. These operations should work, and listings should return the requested header fields.

The Mailbox class has only Move for relocating a message. Move finds the folders, renames the file with MoveFile when moves are written back, and reports a MoveOutcome. Get repeats the folder-and-message lookup inline and sets read as a side effect. A client that wants COPY, DELETE or a read-flag change through PROPPATCH has nothing to call. List returns MessageInfo with only id, size and read, so the exchange layer cannot read header fields for the listing.

I won't write a separate Copy. Move and Copy will both go through a private Transfer with a keep flag, so the Destination rules and the NoMessage, NoFolder and Exists outcomes stay the same. MoveFile gets the same flag and uses copy_file instead of rename when the flag is set. On a failed copy it returns an empty name rather than the old path, so the copy never points at the original's file; the Transfer body still needs to check for that empty name. Delete, SetRead and Get will share a FindMessage helper. MessageInfo gains a shared_ptr to the source, which lets List add header properties without copying the text. Tests should cover these cases: after a copy the original is still in place, a copy to an existing name reports Exists, Delete and SetRead return false for a missing id, and a header the message lacks is left out of the listing.